The rebuild confirmation box always writes its start date the German way ("dd.mm.yyyy"), even when the program runs in English, French or Russian. The date should follow the chosen language's conventions, with the year in full, so the question reads naturally in every language.

Today rebuildQuestion takes the start date and a message table and fills the placeholder with drawdate::shortDate, which is the fixed "dd.MM.yyyy" pattern. The message text is translated, but the date inside it stays German. That is the cause: the date is formatted independently of the language. I want the caller to hand in a QLocale and format the date with drawdate::localDate in that locale's numeric short format, forcing the full year. That keeps the day-month-year order and separators each locale expects without my keeping a per-language pattern table. I default the locale to drawdate::germanLocale() so existing callers and the tableless German fallback keep their current output. That is why this header now includes DrawDate.h.

The DrawUpdate status texts get the same locale parameter, so the language chooser probably needs to pass one locale to both. A test should pin down the rebuild question for a fixed date, 10 October 2020, in each language. It should also check that the default German output is still "10.10.2020".